Several places work out which track and side a track block holds, each in its own way: dividing by a side count, hard-coded halves, or a switch on the side layout. They should all follow one rule so the tools always agree, including for a header that claims zero sides.

In this file, trackOf and sideOf divide the block index p by sidesOf(survey) and take the remainder. The same mapping is written out again as p / 2 and p % 2 in the pack reproduction check and in trackPlaceOf's switch over the side layout, and as p % 2 in listSide of the sector order. I am putting the rule in one constexpr function in the track block header: block p holds track p div sides on side p mod sides, and a side count of zero is treated as one. Both helpers here will call it with survey.disk.sides, so division by zero is ruled out in one place. I still need to check whether sidesOf(survey) already clamped the count, and whether anything else here still uses it.

For callers with their own notion of sides, I pass the count instead of changing the rule. The pack check keeps its own sides(), which is 2 when two-sided and 1 otherwise, because sekpack only makes one or two sides. trackPlaceOf takes its count from the side layout. Tests should cover sides of 0, 1 and 2, and a larger count such as 3, and confirm that trackOf and sideOf match the shared function. They should also confirm that the Continuous raw track index is still side × tracksPerSide + track.